After the export has been read, the progress dialog stays full at the export's size while the folder index is written. Then it freezes while the pages are put in place. Long runs look stuck. The dialog should name each stage and show how far along that stage is.

Today the reader's Finish takes the byte count the input ended at and passes it to WriteIndex. Every kFoldersPerReport folders, WriteIndex calls settings_.progress(bytesRead) with that same number. Besides opening the dialog once the delay has passed and handling events, these calls only give the user a chance to cancel, because the bar never moves while the index is written. The cause is that the progress callback carries nothing except a byte count. I am widening it to a stage, a done count and a total. The index writer can then report Stage::WritingIndex, key and folderLines_, and the reading loop can report Stage::Reading against settings.totalBytes. Once the callback can say all that, Finish no longer needs bytesRead, so its signature changes in the base interface, in this reader and at the call site in ReadFolders.

The GUI has to map stages to labels. It also has to stop throttling when the stage changes, so that the placing-pages label appears before the renaming, which handles no events. A total of zero should now mean a full bar instead of an empty one. The test lambdas need the new three-argument form. A test should check that a cancel during index writing still ends in Cancellation. It should also check that the reports during index writing carry the WritingIndex stage with a rising folder count.